The nonlinear stroke pass spends too long on its first, parallel step. For every inner pixel of the image it builds and combines 3 x 3 neighbourhood counts and sums, even though most pixels are either not in the brain mask or have a source value that makes those sums irrelevant. On large volumes this wasted work adds up. The step should only do that work where it can change the result, and it should produce exactly the same mask as today. The per-row bookkeeping should also be simpler to read.

The first pass in stroke_segment_nonlinear splits the inner rows into blocks of 32 and hands the blocks to the transform threads through parallel_for. Each block keeps a Row_Sums for three rows, and each Row_Sums holds three int vectors sized to the image width. For every inner pixel of every row it computes three horizontal counts over three pixels: how many are at or above reference, how many lie in lo .. g, and a capped sum. It then adds the rows above, at and below to get the 3 x 3 totals. Only after the row sums are built does it check mask[i] != 1, and only after the totals does it check the range of the pixel's own source value p.

The cost comes from that order. A pixel outside the mask is skipped, and a pixel whose p is below lo or above g + 10 keeps s equal to p. For these pixels l, k and h are never read, yet the sums are computed for every one of them, and each block also fills three width-sized vectors per row. The totals matter only for a brain pixel with p in lo .. g + 10. In a typical volume that is a small share of the image.

I plan to drop the row sums entirely. I will loop over the pixels, return early on mask[i] != 1, and build the 3 x 3 counts straight from source only inside the p >= lo && p <= g + 10 branch. That costs nine reads per pixel that needs them, compared with the three that the shared row sums reuse. The old scheme pays for every pixel, though, and this one pays only for the few that matter. It also needs no per-block buffers and no modulo-three row rotation. Because the values are whole numbers, adding all nine at once gives the same l, k and h as adding three rows of three. The two conditions become nested. The outer test already covers p >= lo, so h / 9 is taken when l <= 1 and reference - k + 1 when p <= g && l > 1. This matches the old pair of conditions exactly, and the int16_t casts and the final lo .. g test stay the same.

For the threading I will use parallel_blocks over height - 2 rows with a block size of 32. This replaces the hand-computed block count and the std::min on the last row. I still need to check that parallel_blocks gives me a half-open range [first, end), so that y running from 1 + first up to end covers inner rows first + 1 through end with no overlap. I also need to check what it does with a zero count, and whether height can ever be below 2 here, since size_t(height - 2) would wrap. The old code only produced a non-positive block count in that case. Rows stay independent. Each pixel writes only its own mask entry, and neighbours are read only from source, so the thread split cannot change the result.

Nothing else in the function should need to change. The later passes still start from the mask this pass leaves, and the copy taken into entry beforehand is unaffected. The includes for std::vector may still be needed elsewhere in the file, and that needs a look.

A test should compare the new pass against a plain single-threaded 3 x 3 reference on random images and masks. It should include p exactly at lo, g, g + 1 and g + 10 and just past them, neighbourhoods with l equal to 1 and 2, and heights whose inner-row count is and is not a multiple of 32, so that block edges are covered. Masks with no brain pixels and fully filled masks should both give the same output as before.